Today the only way to get calls out as JSON is the whole-report writer, and the rule that decides which calls pass a filter (handle, from/to time of day, including windows that wrap past midnight) lives only inside the batch selection. I want calls to be emittable one at a time as JSON lines, each filtered exactly as the batch selection filters them. Streaming consumers must get the same per-call JSON and the same filtering results as the full report, without the two drifting apart.

Right now `Select` walks `report.calls` and applies the filter inline. It skips a call whose handle differs from `filter.handle`. It then takes `call.start % kMsPerDay` as the time of day. When both bounds are set and `to < from`, it treats the window as wrapping midnight and skips times strictly between `to` and `from`. Otherwise it skips times before `from` or after `to`. Nothing outside `Select` can ask whether a single call is admitted, so a per-call output path would have to copy this logic.

I'll pull the rule into a standalone `Admits(filter, call)` and have `Select` call it, so both paths share one definition. I'll state the wrap-around case positively: admit if the time is at or after `from`, or at or before `to`. That is the exact negation of the old skip condition, so both bounds stay inclusive. `Admits` is defined after `Select`, so it needs a declaration in the header, which I'll check.

For output, I'll add a `JsonLineWriter` that reuses `WriteJsonCall` and puts a newline after each call. This keeps one JSON line per call rather than a second serializer. `WriteJsonCall` takes a `StateJson` and a scratch string, and these should persist across calls the way they do inside `WriteJson`. I'll keep them in a privately held `Parts` struct behind a `unique_ptr`, which means the destructor must be defined in this file. `Write` builds an `InputTexts` from the `utf8` flag before writing; its role here is unclear beyond probably setting up encoding-dependent text, so that needs a look.

Tests should pin down three things. `Admits` must agree with `Select` for normal windows, wrapped windows, and calls exactly on either bound. A single-bound filter must behave as before. Each line from the writer must equal the corresponding call entry produced by `WriteJson`, in both UTF-8 and cp1252 modes.